Jobs report errors poorly in three cases. When a command never reaches the drive, the job keeps whatever error code it already had, so the real fault stays hidden. A deferred error, meaning data from an earlier command that the drive could not record, is never raised as the job's error. A drive that is still "becoming ready" right after a load is treated as a failure. Jobs should report a clear transport failure, surface deferred errors, and wait a bounded time for a drive that is becoming ready.

Today reportLastSense reads the ASC and, if it is nonzero, sets lastErrorCode from ASC and ASCQ. If the ASC is zero it does nothing. A command lost between host and drive returns no sense data, so the job goes on with a stale code. I am changing it so that when there is no ASC but the device recorded a lastTransportFailure, the code becomes ErrTransportFailure. The message text then comes from the host adapter status or the OS error. A real ASC still takes priority, because sense from the drive says more. For deferred errors I am adding a small helper. It copies deferredErrorCode into lastErrorCode, clears it so the same error is not reported twice, and returns whether there was one. Callers decide when to check it, and that call-site wiring still needs a look.

The becoming-ready wait is modelled on the existing waitWhileNotReady loop. It is narrower, though: only sense key Not Ready with 04/01, polled with TEST UNIT READY using ReadyPollPeriod and capped at BecomingReadyLimit of recorder time. While the drive is ready, it costs exactly one command. Polling overwrites lastErrorCode, so I save it first and restore it on success. On timeout I leave the poll's code in place and return false. I use parseSense rather than raw bytes at offsets 12 and 13 so descriptor-format sense works. Tests should cover a ready drive issuing one TUR with the code unchanged, a load followed by becoming-ready that clears within the limit, a timeout that returns false, a lost command reporting the transport failure, and a deferred error reported once and then cleared.